Today `lumctl pack` reads its JSON input with its own code. It applies its own size limit and reports parse errors in its own wording, so its JSON reading can drift from that of other commands. The wanted outcome is for pack to read the JSON file the same way the rest of the CLI does, with the same limits and the same error messages. Each problem should still be reported as the path followed by the reason.

Right now Pack calls ReadWholeFile with a local kMaxJsonBytes of 4 MB, passes the text to nlohmann::json::parse, and catches nlohmann::json::parse_error to print "not valid JSON". ReadWholeFile and its default limit are leaving the AtomicFile header. That header now describes only writing and appending, and the tests now read files through base/RegularFile.h. So the reading has to move somewhere else in any case. A shared JSON document reader in the cli layer (cli/JsonDocument.h) is the natural home. It keeps parsing and the size cap in one place instead of copying the constant and the parse/catch pattern into every command that takes JSON.

Pack then calls BlockFromJson(ReadJsonFile(jsonPath)) and catches JsonDocumentError. It prefixes the message with the path, as it already does for ConfigJsonError. The "not valid JSON:" wording has to come from the shared reader's message now, so I need to check that the reader still names the cause. The std::runtime_error catch stays, probably for I/O failures, but I should confirm whether JsonDocumentError derives from it, because the catch order matters. Tests should pin down that malformed JSON and an oversized file each exit with the path and a clear reason, and that a valid show --json output still packs.